Taking the next operation off an OperationQueue walks every pending operation under the queue's lock to find the highest priority. With many operations queued at once, as a bulk search that queues a lot of work does, this scan adds cost every time a worker takes work. Taking work should not depend on how many operations wait, while keeping highest priority first and, among equal priorities, the order added.

At present pending_ is a list. addOperation appends, and takeNextLocked scans the whole list for the entry with the greatest queuePriority(). Because the comparison is a strict greater-than, the first of several equal priorities wins, so ties already run in the order added, and I need to keep that. The cost is one full pass per take, all under mutex_, and it probably adds up once callers queue operations in large numbers. I want the pending set kept in order so that taking work means reading its front. A multimap keyed by priority with std::greater<int> fits: begin() is the highest priority, and a multimap puts a new equal key after the ones already there, so the tie order stays first in, first out. A priority queue would not keep that tie order on its own. The catch is that the priority is read once, in addOperation, so changing it afterwards no longer moves an operation. I will say so in the header.

Elsewhere in addOperation, the rollback when starting a worker throws and no workers exist now erases the iterator from emplace rather than popping the back. cancelAllOperations has to unpack the key–value pairs. The existing test only checked priorities, not which operation ran. I want it to name each operation, and I want a new test that mixes equal, higher and negative priorities and checks that the exact run order is highest first and in the order added within each priority.